The update checker and HTTP client tests carry more hand-written plumbing than they need. The fixture looks up a row's state with its own search loop. Three tests ask the test server for the list of requested paths through a convenience that only repeats what its recorded requests already hold. The status-and-body test spells out the same five assertions twice, once for a success answer and once for an error. I want these tests shorter and built on the shared test helpers, with exactly the same coverage and failure messages that still say which case failed.

Today the fixture's `state(name)` walks `checker.items()` by hand and returns the first row whose `name` matches, or `std::nullopt`. Three tests, `ChecksEveryChannelOneRowAfterAnother`, `NewCheckCancelsTheRunningOne` and `ChannelsComeFromReceiptAndFeedAddress`, compare `server.requestedPaths()` against an expected list. `HttpClientTest.AnswersStatusesAndBodies` fetches `/ok` and `/error` and checks each result with the same three assertions after an `ASSERT_TRUE`. None of this is wrong, but the checker's own code is being simplified around the same time, and the tests should read the same way.

The fixture already has `names()` built on `test::collect`. So I add a fixture method that collects `&test::RecordedRequest::path` over `server.requests()`, and the three tests call that instead of asking the server. The server's own path list then probably has no other users. Whether it goes away is a separate call, and I still need to search the project for other callers first. I keep the fixture method's name the same as the old server call, so the three tests only lose the `server.` prefix and their expected lists stay untouched. The continuation line stays as it was, now out of alignment.

For `state()` I use `test::findBy(checker.items(), &AppUpdateItem::name, name)` and wrap the pointer it returns into an optional. I need to check that `findBy` returns the first match and a null pointer when nothing matches, because that is what the loop did. Row names in these tests are distinct, so first-versus-last would not show up in any test, and I would rather be exact about it anyway. Copying `row->availability` into the optional before returning is fine, since `checker.items()` is only borrowed for the call.

In the HTTP client test I replace the two blocks with one loop over a braced list of tuples. The first is written `std::tuple{"/ok", 200, "hello"}` so the element type deduces as `const char*`, `int`, `const char*`, and the second entry converts to it. `ASSERT_TRUE(r) << path` and `EXPECT_FALSE(r->transportError) << path` carry the path, because a bare boolean failure would not say which iteration broke. The status and body mismatches print their values, which already identify the case. Comparing `r->body`, a byte array, with a `const char*` works as before. `ASSERT_TRUE` inside the loop still returns from the whole test function, just as it did. The comment about an error status still bringing its body moves above the loop.

The order of the fetches is unchanged: `/ok`, then `/error`. That matters because the lines after the loop assert `server.requests().size()` is 2 and read `requests()[1]` for the user agent and the missing cookie. The second request is still the one made after the cookie-setting answer, so the test still checks that the cookie is not sent back.

None of this changes behaviour, so the check is that every test passes exactly as before. The paths list still pins the one-at-a-time row order and that B is never requested after cancellation. `state()` still yields `std::nullopt` for unknown names, and the client test still covers both a 200 and a 500 answer with their bodies. If I want extra certainty, I can break one expectation on purpose and confirm that the failure output still names the path.